Every call to setRoot relays out the whole tree, schedules a frame and asks for a repaint, even when the new description matches the one already on screen. Views that re-describe themselves often, for example on every timer tick or state poke, pay for a full layout and redraw that changes nothing. When a description comes back identical to the current tree, with the same properties, the same children in the same order and nothing removed, the update should cost nothing beyond the comparison. Layout, frames and painting should follow only real changes.

Right now setRoot reconciles the new element against root_, or builds a fresh root when the type or matchType differs. It then calls layout, scheduleFrameIfAnimating and needsDisplay every time, whatever happened. Inside reconcile, sameProperties is already computed into `same`, but it only gates component re-evaluation. spec->apply still runs on every node whether or not anything differs.

I'll keep a running changes_ counter on the Tree with a noteChange hook. setRoot reads the counter before reconciling and returns early if it hasn't moved. The counter gets bumped when a node's properties differ (`!same`, which also covers freshly created nodes, since previous is null then). It also gets bumped when a matched child sits at a different index among its siblings, and when an old child matched nothing and goes through beginRemoval. New children come through reconcile with created set, so they count too. Collecting a single counter is simpler than threading a "changed" result back up through every recursive call. Making it public lets other reconciliation paths, such as reconcileChild, probably report changes as well; I still need to check whether any of them must call it. I'm also skipping apply when properties are equal, unless ctx.forceEvaluate is set, because the environment may have changed under it.

One risk is a component whose output changes while its own properties stay the same, for example because it is dirty. Its children then reconcile with different specs and note the change themselves, so that case still works. A replaced root goes through makeNode, which I expect to reach reconcile with created set, but I should confirm that. Tests should cover three things: an identical setRoot must do no layout and no repaint, a pure reorder and a pure removal must each still lay out, and a property change deep in the tree must still lay out.